Today, every picture a peer sends opens its own viewer window. Nothing limits how many windows are open at once or how many pixels they hold together, so one peer can flood the desktop and memory with viewers. The number of open viewers and their total pixels should both be capped. A picture that does not fit should not open a window. The caller must learn that it was not shown so the user can be told.

Right now PictureWindow::Open always makes a window, and MediaWidgets::ShowPicture returns void, so the receive path cannot tell whether the picture was seen. I want Open to refuse, returning nullptr, when another viewer would go over a count limit or a total-pixel limit. ShowPicture will then return whether Open succeeded. That lets the receive code keep the file and trace a message saying the picture was not shown. The fake Host in the receive tests gets a showWorks switch for this.

The limits must be settable from tests without opening thousands of windows, so I'll give PictureWindow a SetLimits taking a count and a pixel budget. An empty value restores the defaults. Closed viewers have to release their share once they are deleted. The test therefore flushes DeferredDelete events after CloseAll.

The test will pin down these cases with limits of 3 viewers and 10,000 pixels. Three small viewers open and the fourth is refused. Closing frees room again. 1,000 plus 9,000 pixels exactly fills the budget, so even a 1×1 picture waits. A picture alone larger than the budget is never shown. The test resets the limits at the end so other tests are unaffected.